Pressing F1 asks the desktop to open the help page, and nothing else happens. On a machine where no browser starts, the user gets no page and no message. A new user who most needs help gets silence. When the page cannot be shown, F1 should warn the user and give the full path of the help page for the current edition, Uzbek or Russian, so they can open it by hand. When a browser does show the page, nothing should be said. If the program has no help page at all, F1 should stay quiet, as it does today.

Today openHelp hands the edition to platform().desktop.openHelp and ignores the outcome, and the comment says so on purpose: a page that cannot be opened changes nothing and shows no message. The trouble is in how the desktop opener reports. As the ReportOutput comments note, Qt passes the file to xdg-open and reports success no matter what xdg-open then finds. So even a check on the return value would not catch a machine without a working browser.

ReportOutput already solves this for reports. It looks up xdg-open through its finder, runs it under kuzatibOchish with the browser time limit, and reports a late failure through a message. I want help to go through the same watched path, not grow a second watcher. The only thing it lacks is a way to choose the message. faylniOchish builds it from the report texts' ochilmadi plus the path. So I'll split out a sahifaniOchish that takes the late message explicitly and keep faylniOchish as a thin wrapper over it, so reports behave as before. In openHelp I take Desktop::helpFile for the edition and return quietly if the file does not exist. I create one ReportOutput child named "helpViewer" and reuse it on later presses. The message is helpTexts(edition).ochilmadi followed by the native-separator absolute path. It goes out as a warning with an "&Ok" button both when the opener fails at once and through setKechXato when it fails later. That needs helpTexts to gain an ochilmadi string in both editions, which is probably a separate text file to check.

There are edge cases. If no xdg-open is found, sahifaniOchish falls back to desktop_.openFile and uses its boolean. That fallback is the path the existing pageOpenedByF1 test relies on, because it captures URLs handed to the desktop. Once openHelp looks for xdg-open, that test could pick up a real xdg-open on the developer's PATH. So it must run with PATH pointing at an empty fake-programs folder, and a small OnlyPath guard that restores PATH afterwards covers that.

The new test should pin both outcomes for uz and ru. With a fake xdg-open that exits 4, F1 should produce exactly one message: ochilmadi plus the edition's page path, help/index.html or help/ru/index.html under the media folder. With a fake that exits 2 only when its argument is not an existing file, F1 should produce no message at all. That second case also checks that the path of a real file is what gets passed. I'll use BirXilJavoblar to answer and record the dialogs. I'll wait long enough after F1 for the watched run to finish and any late message to appear, and make sure the main window is active before sending the key.